Computing a Wiener spectrum is slow. The work runs one segment at a time: every segment is detrended, windowed and Fourier-transformed on its own, with scalar loops, and a large image means many thousands of short transforms. The machine's vector units sit mostly idle. The spectrum computation should handle many segments per step and use the available vector width. Every segment must still give results identical to today's, bit for bit, because reported spectra are compared against reference values and must not drift.

Today FftPlan::transform takes one pair of re/im arrays of length n_. It runs the radix-2 stages, calling butterflies over contiguous runs of a stage's twiddle tables, then applies the precomputed swaps_ for the bit-reversal. removeMean sums a vector in order and divides through divide. Both work on a single segment. A short transform gives the compiler little to vectorise, and the per-segment loops around it in the spectrum code repeat that pattern thousands of times.

The need is throughput without changing results. Vectorising inside one transform would change nothing about order for butterflies, but across segments the gain is larger and cleaner. So I store `batch` segments interleaved, with sample t of transform b at t·batch + b, and make the innermost loop run over the batch. Each element then sees exactly the operations of its own scalar transform, in the same order, with the same cosine and sine values. The bit-for-bit requirement holds without reasoning about reassociation. I add FftPlan::transformBatch for this. It uses the same stage loop and swaps_, but each swap becomes a swap_ranges of batch-wide rows. Each butterfly pair calls a new batchButterflies that broadcasts one twiddle across the batch.

One detail matters for exactness. For i == 0, I have to check whether the scalar path multiplies by cosine 1 and sine 0 or skips the turn. batchButterflies takes a `turn` flag and does no multiply when it is false. That matches the scalar result only if multiplying by 1 and adding a product with 0 leaves dRe and dIm unchanged. It does for finite values, except that a zero can change sign: -0 plus +0 gives +0. The scalar path's handling of index 0 and of non-finite input still needs a look. I mark the kernel CTIQ_VECTOR_CLONES from the new vector_clones header so several ISA variants get built.

The mean removal on the batch side must also match. I pull the division into meanFromSum, declare it in the header, and make removeMean use it. The batched spectrum code then sums each segment in the same order and divides the same way. The spectrum file adds batched mean removal, windowing and power kernels, and its segment loop is rewritten to fill interleaved buffers. A batch of 1 must degrade to plain per-segment behaviour. The final partial batch, when the segment count is not a multiple, needs care in the caller.

Tests should pin down that transformBatch on random interleaved data matches transform per column exactly, by bit comparison and not by tolerance. They should cover several sizes including n = 1 and 2, and batch sizes of 1, odd and large. Whole spectrum results should also be checked against current reference outputs unchanged.